Today a publisher can't roll a release out gradually. Once a new version is on the server, every machine running the daily unattended service takes it at once. We want a signed release index to be able to say what share of machines gets the release. Each machine should stay stably inside or outside that share for a given release. A share of zero stops the rollout. If there is no index, everyone gets the release. An administrator who explicitly installs must always get the release, whatever the share. Where no system machine id exists, a random one should be created and kept so the answer stays the same between runs.

Right now the update status is only a version comparison. updateStatus returns Newer whenever the descriptor's verze is newer than the recorded version, so the daily service installs anything newer. The signed release index is already fetched beside an installation, by fetchReleaseIndex, and it is checked against the archive the descriptor signs. Nothing reads a rollout share from it yet. The engine is getting a bucket-based check: updateStatus takes a bucket and uses inRollout to choose between Newer and a new Rollout status. This test file needs scenarios that pin that behaviour down from the command line.

The share has to come from a verified index only, because only a verified index may hold a release back. A check will also fetch the index now, beside the descriptor. The request-count test elsewhere goes from 4 to 6 and allows the upgrade-brodelik.zip.index request. That follows from the design, not from a regression. Because a check can run while an installation is happening, the fetched index is saved under a run-specific temporary name.

The bucket has to be deterministic per machine and per release, so that raising the share only adds machines and never drops any. The engine exposes rolloutBucket(id, product, version). In the test I don't want to hard-code ids whose buckets I guessed. Instead, machineWhere walks hex counters padded to 32 characters and returns the first id whose bucket for "14,25" is below 50, or the first one that is not. That keeps the test tied to the real function rather than to a particular hash value. The machine id is supplied through SELVANIX_MACHINE_ID_FILE, so each case can switch machines by rewriting that file.

The main scenario should check the boundaries. At share 0 both machines report "held back by rollout" with exit code 0, and updateAll reports "rollout". At 50, the later machine is still held back with exit 0. The first machine is offered the release: check exits 11, and the JSON carries rollout 50. The installed version stays 14,20, because check never installs. Then, with the share back at 0, an explicit install on the later machine still brings 14,25, because a person asking overrides the staging. Finally I need to show that an index that is present but empty lets everyone through. With 14,26 published and the index file blanked, the later machine updates unattended. A share of 100 lets 14,27 through as well.

The second scenario covers a missing system id. The id file points at a path that doesn't exist. The run must not fail with exit 3, and a machine.id file should appear in the host data folder holding 32 lowercase hex characters and a newline. A second check must leave that file byte-for-byte unchanged; otherwise a machine would fall in and out of the rollout between runs.

I need to include engine/Rollout.h for rolloutBucket and QRegularExpression for the id format check. I'm also assuming the fixtures gain a publishRollout helper that writes a signed index with the given share. That still needs a look in the fixture, along with whether publish(n) leaves an index that a later publishRollout replaces.